Opening a large configuration file, or applying edits typed into the preview, is slower and uses more memory than it should. The file's text is read once, then a separate copy ends up in the preview, and the tree holds its own copies of every line. I want one copy of the normalised text, shared by the tree's nodes and the preview, for both Open and applied preview edits. The user should also see the new document without waiting while the old one is freed.

Right now ConfigDocument::Open loads the file into a std::string, reads it into the tree through a string_view, stamps it, and returns the string by value. The form then hands that string to the preview. ApplyText and ReadIntoTree also take a string_view, so the tree probably copies each line it keeps. The result is the same bytes held in several places. ApplyPreviewEdits is the same: it normalises the preview bytes into a string, passes a copy back to the preview, and lets the tree copy them again.

My plan is for LoadTextFile to return a reference-counted SharedText. Open, ReadIntoTree and ApplyText will take or return it, so the nodes can point into one buffer and the preview can hold the same buffer. I prefer this to tuning string moves, because moves cannot give two owners one buffer. Code that only needs the bytes goes through View(). That covers StampOf in Open and KeepOwnVersion, and TextHash in CompareWithDisk. Restore still holds a plain string in RecoveryCopy, so it wraps copy.text in a SharedText, which costs one copy there. Node text probably becomes a view, so callers that collected std::string lines need explicit construction. This affects ItemEditor and the test helper EntryLines. The preview needs a SharedText overload of SetPreviewBytes. Freeing the old tree is deferred until the viewport has painted.

Tests should check that the text Open returns equals the tree's flattened text. They should check that a file that cannot be read still throws and changes nothing. They should check that node texts stay valid after the old document is released, and that the stamp from KeepOwnVersion matches CompareWithDisk's hash.